The test TimersCountAsWorkAndFireInDueOrder is flaky on loaded machines. It schedules the later timer first, only 20ms ahead of the earlier one. If the thread is paused between the two asyncAfter calls, the "late" timer can come due before the "early" one and the expected order fails. The test should pass reliably however slow the machine is.

The test queues two timers on the main queue and two on a worker queue. In each pair the later timer is set first, at 30ms and 20ms, and the earlier one second, at 10ms and 5ms. The intent is to check that each queue fires its timers in due order, not in the order they were submitted. The trouble is that each delay is relative to the moment of its own asyncAfter call. If the test thread stalls for more than about 20ms between the two calls, which can happen under scheduler pressure, the "late" deadline really does fall before the "early" one. The queue is then right to fire it first, and the test fails for the wrong reason.

I could reorder the calls, but setting the later one first is what makes the test meaningful, so that stays. Instead I push the later timers about a second ahead, to 1010ms and 1005ms, leaving the early ones at 10ms and 5ms. A stall near a second between two adjacent calls is implausible. The cost is that the test probably runs about a second longer, which I accept. I also update the comment to explain why the gap is so large.